In the tile area, the arrow keys move focus only within one grid of tiles. When the focus is on a tile in a grid's last row and I press Down (or in its first row and press Up), nothing happens, even if another grid of tiles sits right below or above. Keyboard users then have to Tab through everything to reach the next section. Up and Down should carry the focus across into the neighbouring grid, landing near the same column. At the top or bottom of the whole area, the focus should still stay where it is.

Today `TileGrid::moveFocus` handles Home and End within the grid. For the arrows, it steps from the current tile's cell in the key's direction until it finds a usable tile, meaning one that is enabled and visible. It calls `setFocus` on that tile and breaks out of the loop. If the loop runs off the edge of the grid, it does nothing and still returns true, so the key is consumed and the focus stays put. The grid never looks past itself. That is the whole cause: each section is its own dead end.

I want vertical moves that fall off the grid to hand over to the nearest sibling grid in that direction. I'll find the siblings among the direct `TileGrid` children of `area_` and compare their layout geometry with mine. Going down, I only consider grids whose top is not above my bottom, and I take the one with the smallest top. Going up, it is the mirror of that. Grids without a layout are skipped. Horizontal moves keep the old edge behaviour, because a side-by-side neighbour isn't the intent here.

The target grid needs its own way to take the focus. Entering from the top, it scans rows downward; entering from the bottom, it scans them upward. In each row it starts at my column, clamped to its last column, and walks left, so a narrower grid still gets a sensible tile. If the target has no usable tile at all, the focus simply stays. The usability check is currently a lambda inside `moveFocus`. I'll lift it into a member so both paths share it, and keep a thin lambda so the rest of `moveFocus` reads the same. The `break` after a successful in-grid move has to become an early `return true`, otherwise the handover would also run.

The existing key-sequence test should pin this down. After End lands on the datasheet tile, Down should move into the next grid onto the divider tile, and Up should bring the focus back to the datasheet tile. The earlier step, where Up at the top of the area keeps the focus on the capacitor tile, must still hold, as must the Home and Right steps that follow.